Opening a question-bank file always runs the fenced check, a forked child that reads the whole file under a time limit, and the caller waits for it on the spot. For large files that wait is noticeable each time a bank opens. We want to be able to start that check early, before the open is requested, and have the open take over the check already running instead of starting a new one. A check that is started early and never taken over must not linger, even if the program ends abruptly.

Today `RunFenced` does everything in one call. It forks. The child points stdout and stderr at /dev/null, runs `work`, and leaves with `_exit` using `kExitFinished` or `kExitFailed`. The parent waits in `WaitUntil` up to `limit`. On timeout it sends SIGKILL, reaps the child with a waitpid loop that retries on EINTR, and reports `TimedOut`. Otherwise the exit status maps to Finished, Failed or Crashed. Starting and waiting are tied together, so there is no way to begin a check ahead of time and collect it later.

I'll split this into three pieces. `StartFenced` forks and returns the child pid, or -1 if fork fails. `AwaitFenced` waits with the limit and maps the status. `StopFenced` kills and reaps a child that is no longer wanted. The timeout path in `AwaitFenced` uses `StopFenced`, so the kill-and-reap logic lives in one place. `RunFenced` becomes start plus await, mapping a failed start to `Unavailable`, and its callers should see the same behaviour. I'm keeping the fork rather than moving the early check onto a thread. The reason for the fence is that libmdb may loop or crash on a damaged file, and only a separate process can be killed or survive a crash.

A child started early raises a new problem: the parent may never await or stop it. A fatal error ends the program through `_exit`, and a child stuck in a libmdb loop would then run on alone. So the child sets `PR_SET_PDEATHSIG` to SIGKILL. The parent could die between the fork and that `prctl`, so the child then checks `getppid()` against the pid recorded before the fork and exits with `kExitFailed` if they differ. Every started child has to end up in exactly one of `AwaitFenced` or `StopFenced`, or it stays a zombie.

Other code changes with this. The database open path splits out its pre-libmdb checks so a start-check entry point can run them and launch the fenced read on a pinned name. Open then takes over a prefetched check that matches the path and stamp, and drops it when Open itself fails early. The take-over and drop logic probably needs its own look.

Tests should pin down:
- start followed by await gives the same outcomes as `RunFenced` for success, failure, crash and timeout;
- `StopFenced` leaves no child behind;
- a fork failure still yields `Unavailable`;
- if the process that started a child exits without waiting, the child is gone shortly after.